The reverb tank's output tap-to-delay-line mapping is written out twice: once in the render loop and once in the run-length bound check. The two fourteen-entry tables must agree, or the bound would measure different lines than the render reads, so a later edit could silently break one. Keep a single source of truth for which line each output tap reads.

Right now `renderLoop` builds a local array of fourteen `DelayLine` pointers to choose each output tap's line. `loopRunLength` builds a const copy of the same array to find how far back each tap reaches against `size()`. The entries match today. Nothing enforces that, though, and the bound check is only correct if it inspects exactly the lines the render reads. I'll move the mapping into one private member on `ReverbTank`.

Each tap reads one of three things, in one of the two halves: the first delay `tankDelayA`, the decay allpass `tankAllpassB[].line`, or the last delay `tankDelayB`. So two small constexpr tables, one for line kind and one for half, describe the mapping more compactly than fourteen spelled-out pointers. A switch would be longer. A member array of pointers would need setting up in the constructor and would go stale if the tank were copied. A const overload serves `loopRunLength`. The non-const overload casts away const on the const result, which is fine because `*this` isn't const there.

A test should check that every tap index 0 to 13 resolves to the same line as before. Left output is taps 0–6, right is 7–13. The rendered output should stay bit-identical.